The property radios in the periodic-table windows each carry their own copy of the English captions, and the copies have already drifted apart (the covalent radius caption differs in spacing between two windows). Each property's caption, in English and Norwegian, should have one shared source so every window shows the same text.

Today each dialog keeps a PropertyRadio table pairing a radio id with an ElementProperty and an englishText string. The graph window's covalent radius caption has one blank fewer before the "m" than the cell window's, which probably misplaces the exponent the window draws over the blanks. The captions belong to the property rather than the window, so I want a lookup in the element property header, next to ElementPropertyText, taking the property and the english flag. Norwegian goes in the same table so a window can switch either way from one place.

I plan a constexpr array in ElementProperty order, indexed directly, with a static_assert that checks both the order and that the array ends at Phase. That is lighter than a switch and catches any enum reordering. Symbol has no radio, so it gets "". The dialogs then drop englishText and call the lookup, and their InitDialogData still needs a look. A test should check a few captions in both languages, the empty Symbol, and the covalent radius text.